The result list shows each torrent's name, size and magnet link, plus the sources when several engines are merged. It says nothing about whether anyone is seeding a torrent or whether its files look suspicious, even once we have checked its swarm. I want two count columns, 做种 and 下载, filled from the check of each row's torrent and left blank for rows not yet checked. A check that carries warnings should mark the row's name and list the warnings in its tooltip. Copies and exports must keep the plain name, and the filter line should accept conditions like 做种>0.

Today `ResultListModel::columnCount` returns `kColumnCount`, which is three, or one more when `lists_sources()` is true. `headerData` indexes straight into `kColumnTitles`. `data` renders `cell()` text for every column. Nothing in the model knows about swarm checks. So a list of three columns has no valid header at section 3, and the tests pin exactly that. I want two more columns to always follow the text columns. I'll compute the count as `text_column_count() + 2` and expose `seeders_column()`, so callers don't hard-code whether 做种 sits at 3 or at 4. Its value is 3 without sources and 4 with them. 下载 comes right after it.

The check data should live in the model, keyed by the same thing rows merge on, not stored per row index. If I key by `row_key` of a magnet built from the check's hash, then a check given as 40-hex matches a row whose link writes the hash in base32. Because the key belongs to the torrent and not to a position, it also survives `apply_order`, so sorting needs no extra bookkeeping. Rows without a hash, like a site's removed torrents, get no key and stay blank. A check with an empty hash is simply dropped. When a second check arrives for a hash already held, the one with the later `checked_at` wins. That way a stale result kept from an earlier session cannot overwrite a fresher one. `reset()` has to clear the checks along with the rows.

For display, the count columns return the number, or an empty string when no check is held, and they align right. The name column takes a warning-mark prefix in `DisplayRole` when its check has warnings. In `ToolTipRole` the name is followed by one marked line per warning. `cell()` and `rows()` must keep returning the raw name, because copying, exporting and the merging logic all read those and a marker glyph would corrupt them. Setting a check emits `dataChanged` for the matching row only, so views and the filter model update at once.

Filtering by 做种 needs the seeder count in the filter keys. Most filter lines never mention it, though, so `filter_keys` should take a flag and report -1 unless asked. That keeps ordinary filtering from looking up the checks. The filter model then has to re-test a row when `dataChanged` arrives for it while a seeders condition is set. That belongs to the filter side and needs its own test there. The screenshot tool and any code that assumed four columns with sources probably need another look too.

In the model tests, the existing column-count assertions move from 3 and 4 to 5 and 6. The header at section 3 without sources becomes 做种 instead of invalid, and 来源 still sits at 3 when sources are listed. A new test sets up three rows: one with a base32 hash, one in hex, and one removed row. It then checks several things. A hex check fills row 0 with exactly one `dataChanged`. An empty check is ignored, and an older check does not replace the newer one. The counts show 12 and 0 while the other rows stay blank, and `seeders()` returns -1 for an unchecked row. The name is marked in display and tooltip but plain in `cell()` and `rows()`. `filter_keys` honours the flag. After reordering, the check follows the row to its new index, and `reset()` empties the checks.

One edge case is a seeder count of zero. It must show "0", not blank, because blank means never checked.